Plain-text worksheets have no way to set out mixed three-number exercises as step lines. The PDF and workbook exports now leave lines under each such exercise to work it step by step, and their answer keys show the worked steps. Text output still prints the whole exercise with its result blank on one line and leaves no room beneath it. Blanked numbers inside brackets also lose their brackets. Text output should match the other exports: leave an empty line per step under each exercise, put the worked steps in the answer key, and keep brackets around blanks.

Today TextRows builds each row of exercises by concatenating cells. Cell() renders every part, and a blank part simply becomes blankText. It then appends the equals sign and the left-aligned result. AddExercise appends the cell to m_rowLine and, when answers are on, appends the answer cell to m_answerRow. EndRow flushes both rows. Nothing gives an exercise any room beneath its line. A blank that sits inside brackets, such as "(36 + _)", prints without them, because PartString is only used for parts that are not blank.

Other code already exposes SetOutAsStepLines(exercise), StepLineTexts(exercise) and Bracketed(exercise, place, text) from generation/WorkedSteps.h, and the workbook and PDF exports use them. The workbook stops the exercise line before the equals sign for step-line exercises. It then writes "＝" plus the step text, with the text only in the answer key, on one row per step below, starting at the first number's column. I want the text output to follow the same shape, so I'll include WorkedSteps.h and reuse those helpers. I won't invent a text-only notion of steps.

For the cell itself, when an exercise is set out in step lines, I'll keep the width of the equals-and-result part but fill it with spaces. That keeps the columns of the following cells aligned, and the exercise line ends at its last number. For blanks I'll make the helper called shown return the Bracketed form for number parts, using part / 2 as the place, just as the workbook does. The result blank stays plain. This changes the width of bracketed blank cells. The column widths come from elsewhere, and I need to check that they already allow for bracket characters. If they don't, the row could misalign.

For the lines beneath, AddExercise knows where the cell starts in both m_rowLine and m_answerRow before appending. I'll record those offsets plus m_numberWidth + 2, so the step lines begin past the exercise number, together with the step texts. EndRow then calls a new routine after flushing the answer row. That routine takes the largest step count across the row. For each step index it builds the sheet line by left-aligning up to each cell's offset and adding "＝". It builds the answer line the same way, with the step text appended. Cells with fewer steps are skipped for that index. Each sheet step line is followed by an empty line to write on, and one more blank line ends the block when there were any steps. The answer line is appended only when settings.answers is set. Then the stored cells are cleared. Clearing there matters, or steps would carry into the next row. The order inside EndRow also matters: the answer row must land before its steps in m_answerLines.

Edge cases include a row mixing step-line exercises with ordinary ones, where only some columns get "＝", and a row where no exercise qualifies, where nothing extra is emitted. Another is an answer text that is long enough to run into a neighbour's offset. LeftAligned probably doesn't truncate, so a later cell's "＝" might be pushed right. That is worth checking. The step-count logic assumes every step-line exercise yields at least one text.

Tests should pin these down. A step-line exercise's line must show no "=" or result. Under the sheet there must be exactly one "＝" line, then one empty line, per step, aligned under the first number. The answer key must carry "＝" followed by each worked step. Rows with differing step counts must be covered, and rows with more than one exercise across. A bracketed blank must keep its brackets. Exercises that are not set out in step lines must come out unchanged.